When a collection job delivers only one of its two data files (for example, the software file cannot be written because the disk fails), the progress bar still ends on a full bar. That makes a partial job look complete. The bar should stay short of full whenever a data file is missing.

Upload sizes the progress total only from the files in dataFiles_, which are the files that were actually made. The bytes of the made files add up to the whole total, so uploading them always fills the bar, even if the software file was never written. The coordinator has no record of how many files the run meant to produce. I plan to have RunCollection record that it intends two files, and to have Upload add an empty share to totalBytes for each missing one. The share is the average size of the made files.

I can't use the missing file's real size, because a file that was never made has no size. Using the average keeps the gap in proportion to the files that were made. If no file was made, files is empty, and I must avoid dividing by zero. I let the existing total == 0 path handle that case. In the disk-fault test, every "progress N/M" line should have N below M, and at least one such line should appear.